Large camera photos are a problem when picked. Loading one decodes the whole picture at full size, with no way to take it at a reduced size. When loading fails, callers only get a null image and cannot tell an unreadable file from a truncated one, an oversized one or one that is not a picture at all. Pictures that carry a colour profile are not converted to sRGB. The size limit is set through Qt's allocation setting in megabytes instead of picture pixels. Decoding big photos is also slow. Loading should be faster and reduced where allowed, with the full size in points kept and every failure reported by cause.

Today `Image::fromData` copies the bytes into a `QBuffer`, and it and `fromFile` both hand a `QImageReader` to a shared `decode` helper. That helper turns on auto-transform for EXIF orientation, reads, and forces a devicePixelRatio of 1. Before each read, `applyDecodeLimit` raises `QImageReader::setAllocationLimit` once to `decodeLimitMegabytes` (1024). Every failure comes back as a null `Image`, so the reason is lost. Nothing converts colour profiles, and the picture is always decoded at full size. The limit is a byte budget for Qt's buffer, not a statement about the picture itself.

I want decoding to go through the project's own decoder, which is `ImageDecoder`. `fromData` becomes a thin wrapper that returns the image and, when it is null, reports a `DecodeFailure`: unreadable, incomplete, too large or undecodable. I drop `fromFile`, since the file provider takes over path decoding with a reduction argument. I also drop `applyDecodeLimit` in favour of `maximumPixels`, which is 1 << 28 pixels counted at the picture's full size, so a reduced decode is judged by the photo itself and not by the smaller buffer. A reduced image is built with the existing `Image(QImage, QSizeF)` constructor, so it keeps its full point size and its scale stays the pixels' devicePixelRatio. The header should say that each side has its points times the scale in pixels, rounded up.

Fresh buffers cost one page fault per 4 KB. So on Linux, for buffers between one 2 MB huge page and `maximumPixels * 8` bytes, `allocatePixels` maps one huge page more than it needs, aligns the start, advises `MADV_HUGEPAGE`, and hands the memory to a `QImage` whose cleanup unmaps it. An empty size, a format with zero bits per pixel, a stride above INT_MAX, a small buffer or a failed mmap all fall back to a plain `QImage`. If the wrapping `QImage` comes back null, I unmap and free the bookkeeping myself.

Callers of `fromFile` and `applyDecodeLimit` still need a look and must move to the new paths. Decoding should stay off the main thread. Tests should pin each failure kind (garbage bytes, truncated JPEG, an oversized header), EXIF orientation, sRGB conversion, the point size and rounded-up pixel size of reduced images, and the stride and format of allocated buffers on both sides of the huge-page threshold.